If building a target-parameter editor fails partway, for example while its frame is set up from the level table, the global fmTargetParam is already pointing at the half-built object. Nothing clears it afterwards, so later code uses a dangling editor. The global should only ever refer to a fully constructed editor.

Right now the TfmTargetParam constructor claims the global fmTargetParam the moment it sets its object name, before the group box, the ui setup, the connections and SetupFrame(gbParam, ui->T_Code) run. SetupFrame reads the level table and can throw. If it does, the object never finishes construction, so its destructor never runs. Whatever reset the destructor would do never happens, and fmTargetParam is left holding a pointer to a dead object. I could wrap the body in a try/catch that clears the global and rethrows. It is simpler to take the pointer only after SetupFrame returns, as the last statement of the constructor. Then a throw leaves the global untouched. I'll keep the existing `if (!fmTargetParam)` guard so the first finished instance still wins.

The PacMan, PingPong and HoolaHoop parameter editors have the same pattern, so they need the same move. I'll also check whether anything reached during setup reads fmTargetParam and expects it to already be set. A test should make SetupFrame throw, then check that fmTargetParam is still null, and also check that a normal construction sets it.